When windows are grouped per application and window counts are shown, a taskbar button's count goes stale if one of that application's windows opens or closes. In that case no entry is added to or removed from the list, so nothing tells the buttons to refresh. The count should follow every window that opens or closes. For applications with live observers it should update at once. For applications that cannot be observed, it should update once a later refresh pass sees the new set of windows. Bringing a window forward should not count as a change.

At present, completePass checks the generation, then replaces lastKnownWindows_ with the pass's lastKnown map, stores the timeouts and bundle ID updates, and calls applyUpdate. The buttons' counts are refreshed only on a list update. With grouping, a window appearing or vanishing leaves the entries as they were, so the count stays wrong. Observer events cover most applications. The gaps are applications without an observer, for example when observer creation fails, and windows that were not yet standard when their creation was announced. In those cases only a pass notices the change.

Before overwriting lastKnownWindows_, I compare each PID's new window list with its old one. A PID that was absent before, or whose window numbers differ, goes into a list. I announce those PIDs on a new windowsChanged subject, and only after applyUpdate, so listeners see current state. The comparison treats the lists as sets. Comparing them as sequences would be wrong, because the window order changes whenever a window is raised, and that would announce spurious changes. An application has few windows, so a nested any_of inside all_of with a size check first is cheaper than building a set. Duplicate numbers are unlikely, so a size check plus containment is enough. A PID missing from the new result is not announced. Its entry presumably goes away through the list anyway.

The header needs the subject and the helper's declaration. The taskbar view controller subscribes before its externally-managed early return and recomputes counts for the matching non-window entries. A test should cover several things: an observed editor is announced before any pass when a window closes or opens; raising a window announces nothing; an unobservable viewer is announced only after the safety pass; and the entry list is never republished.